When a mixer strip's pad has no role assigned, its role label tells the user nothing about the sample on that pad. The strip should say what kind of drum the file is, using what the library knows about it. An assigned role should still take priority and keep its own colour.

Right now the mixer's pad source fills each Shown entry with only the pad's mix, sample name and role. MixerView then passes those three fields to the strip on their own. A strip with no role therefore has nothing to say about its file, even though the processor can already classify a sample path through categoryOf. I want each Shown entry to carry an optional file category as well. It should be filled only when padSamplePaths[pad] is non-empty and padSampleMissing[pad] is false, so an empty pad or a missing file gets std::nullopt rather than a guess. Because Shown grows a field, I will have the view hand the whole entry to showPad rather than adding more arguments.

The strip will need to prefer the role over the category and colour the two differently. A test should load named files ("Kick 1", "Snare 1", "Closed Hat 1") and wait for the library analyser. It should then check that each strip reads "kick", "snare" or "closed hat". Finally, it should set a role on one pad and check that the label reads that role in a different colour.